Every enum that travels over JSON is mapped with the library's own enum macro directly in each header. That macro quietly falls back to the first entry for any unmatched value, and the behaviour is spread across many headers with no single place to define or check it. All enum mappings should go through one project-owned definition so that handling of unmatched values is decided centrally.

Today each enum, such as OperationalModeType, EnvelopingShape, TaskFrameType, SafeguedStopType and the runtime and safety state enums, uses NLOHMANN_JSON_SERIALIZE_ENUM. Going out, it searches the pairs in order and writes the first name whose value matches. A value with no pair is written as the first entry's name, which is why the comments say a shape of 0 goes out as "Cube" and an out-of-range TaskFrameType as "NONE". Coming in, it compares the JSON value against each name, so a different string, a number or null becomes the first enumerator, as the SafeguedStopType comment says. The cause is structural: the behaviour is the library's and is repeated per header, so it cannot be changed or audited in one place.

I am adding a wrapper in rpc/json_enum.h and swapping each macro call for ZARN_JSON_ENUM. I am not hand-writing to_json and from_json per enum, which would mean a lot of duplicated code. The wrapper has to take the same type-and-pair-list form so the swap is mechanical, and it has to define its functions in the enum's own namespace so that argument-dependent lookup still finds them. Each header needs the new include, and other headers that still call the library macro need a look. Where values repeat, as with StandardOutputRunState 8 and 9, the first match must still win. If the wrapper changes the fallback, the existing comments become wrong and must be updated. Tests should cover round trips of every name, the first-match rule for duplicates, and whatever is chosen for unmatched values and unknown strings.